The output-bus test compares the reshaped render with the reference by hand, sample by sample, and the same loop is copied into other plug-in tests. I want one shared comparison that reports where two renders first differ. It should also fail when the channel counts differ or the audio is empty, not pass on those silently.

Right now the test checks that the sample counts match. Then it loops over channels 0 and 1 and every sample, with an ASSERT_EQ and an "Output 1, channel …, sample …" message on each one. The parameters test repeats the same pattern. The host-values test has its own sameSamples, but that only returns a bool and throws away where the difference is. I'll write one helper, CFirstDifference, in a new CSampleDifference file. It returns the first differing channel and frame and has a none() check, so each test needs one EXPECT_TRUE whose message quotes the position. EXPECT is enough here because the comparison is the test's last statement.

Some edge cases change behaviour. The helper compares every channel, not only the first two. When the channel counts differ, or the audio has no samples, it returns {0, 0} as a difference, which probably makes none() false so the test fails. That means I need to check that reference.wav and reshaped.wav really have the same channel count; otherwise the test would start failing for that reason alone. The ASSERT_EQ on sample count stays in place, so a length mismatch still stops the test first. The include has to be added. The tests should keep pinning that output 1 is bit-identical to the reference.